On the Qt canvas, chords and pies drawn for boxes of even size stop one pixel short of the last column and row. A filled chord drawn beside an outline made of arcs, such as a tank's liquid inside its vessel, leaves a visible strip between them. They should cover the same ellipse pixels the arcs do, matching the raster canvas.

Today TQtCanvas::Chord and TQtCanvas::Pie both go through StrokeArc, which probably leaves the pixels to Qt's own chord and pie. Those stop short in the same way Qt's arc does. TQtCanvas::Arc already puts its own pixels with drawPoints. TRasterCanvas::PaintArcShape already works out the chord and pie pixels itself, inline: the sweep filter over EllipsePixels, the chord or radii lines, and the side-of-chord or in-sweep interior. I want to move that logic into the raster helpers as ArcShapePixels, declared next to ArcPixels. It takes an outline window and an interior window, because the raster canvas passes Window() and ClipRect(). The line pieces will then come from ClipLinePixels instead of the canvas's Line, and the numbers include also moves across.

The Qt side only takes this path in the plain cases: raster ops are available, pen mode is pmCopy, the pen is either clear or solid with width at most 1, and the brush is solid or clear with no bitmap. Anything else still falls back to StrokeArc. In the plain case the interior is painted in the brush colour first, then the outline in the pen colour. Tests should pin down two things. Raster output for chord and pie must stay unchanged. A chord on an even-sized box must reach the box's last column and row, matching the arc pixels exactly.